The four update-related test classes each repeat the same setup and teardown. Each switches on test-mode settings under the organisation name, clears settings, pins the running version to 1.0.0, and starts a local HTTP server together with a network that reaches it. Each also builds checkers wired to that network by hand. This should live in one place so the tests stay consistent and a new update test doesn't copy it again.

Today the update-checker test holds its own `server` and `network` members. Its `initTestCase` enables QStandardPaths test mode and sets the organisation and application names. `init` clears QSettings, sets the application version to 1.0.0, and creates a fresh TestHttpServer and a LocalNetwork on its port. `cleanup` resets the network before the server. The download, views and app-menus tests repeat this almost word for word, and so does the step of wiring a new UpdateChecker to the network. I'll move all of it into the shared test helper header. That means a free function for the settings part, which only runs once per test case, and a small base class that owns the server and network and offers set-up, tear-down and a checker factory. Each test class inherits the base privately alongside QObject.

A base class fits because the state is members, and these steps only work on that state. Free functions would need the pointers passed around. In this file, `makeChecker` keeps its default argument and the no-op URL opener but delegates the network wiring. Teardown has to keep resetting the network before the server. The app-menus test hands the checker to AppContext, so it has to release the pointer. Nothing in behaviour should change, and the existing tests passing unchanged is the check. The settings-path verification stays in `initTestCase`.